When a value option is written with an equals sign and nothing after it, as in "--host= x.toml", the parser quietly takes the next word as the value. That can swallow the schema path. "--port=", "--host=" and "--report-interval=" should each fail with the usual "a value is required" error, wherever they appear on the command line.

The CLI11-based parser already rejects "a.toml --port=", but only because nothing follows the flag. CLI11 treats "--port=" as the bare option and takes the next word as its value. So "--port= 1883 a.toml" is accepted as port 1883, and "--host= a.toml" takes the schema path as the host. I could try to change this through CLI11's own settings. A small pre-scan in parse_command_line is clearer, though. It runs before the words go to CLI11 and looks for any argument that is exactly the option's flag followed by "=". The flag comes from kHost, kPort and kInterval by cutting each at its first space. The scan stops at "--", so a positional word after that is left alone.

The error text has to match CLI11's wording exactly, using in_quotes(option), so the message reads the same whether the empty value comes first or last. Tests should cover an empty value before a following word for port, host and report-interval. The existing trailing "a.toml --port=" case must still give the same message.